Every early return in the HTTP request and download code has to remember to call curl_easy_cleanup, and the request has to free its header list by hand. A missed call leaks a handle or a list. Cleanup should happen on every way out, so new failure paths cannot leak. The comment on FormatMessage should also say plainly that a long text gets cut.

Today HttpUtil::Request and HttpUtil::DownloadFile get a raw CURL* from curl_easy_init and free it by hand. The download calls curl_easy_cleanup before returning when the freopen for the range restart fails. The request frees its header list with curl_slist_free_all right after perform. Each new early return needs the same calls repeated. The project already wraps FILE* in a unique_ptr with a custom closer, so I am putting the same kind of owner types in this shared curl header. CurlHandle uses curl_easy_cleanup and HeaderList uses curl_slist_free_all. Both callers can then drop their manual calls.

Order matters in two places. The header list has to stay alive while the handle still points at it, yet it is declared after the handle. That way it would be destroyed before the handle, but Request resets the handle first, so the list is never used once freed. Request still wants the connection closed before it reports the outcome, so it resets the handle explicitly after reading the status. Callers then pass the raw pointers through get().

A test should cover three things: a failed init still reports "can not init curl", a failed reopen reports the local file error without leaking the handle, and a normal request still prints the same curl code and status.

For the FormatMessage comment, I am stating the 1024-byte buffer and that a longer text stops at 1023 bytes.